The backup command tests can pass even when the user-interface double records trouble that no test looks at. If a backup or restore raises an error dialog that a test never asserts on, or leaves scripted answers unused, the test still goes green. I want every test in this suite to end with a shared check that fails on any UI problem that was not expected. A test that expects an error should say so explicitly and use it up, so later tests cannot hide real failures.

Today the test fixture holds its ScriptedUiServices by value. In init() it builds a fresh one by assignment, `m_ui = ScriptedUiServices()`, and hands references to it to the TDataForm and to BackupCommands. The double records every dialog in `shown`, serves queued `directories` and `confirmations`, and lets tests filter by Kind through `texts()`. Nothing checks the double at the end of a test, though. Any error the double collected and no test compared against simply disappears when init() overwrites it for the next test.

The shared check I want to use lives in UiCheck.h under kb::test, as verifyNoUiProblems(). It probably relies on the double reporting leftovers, such as unconsumed errors or unused answers, when it is destroyed. So the double's lifetime has to end inside each test, before the check runs. A by-value member is only destroyed with the whole test object, and assigning a new value doesn't reliably give a clean per-test teardown hook. So I'm switching the member to a std::unique_ptr. init() will create it with make_unique, and cleanup() will reset it and then call verifyNoUiProblems(). That is more direct than adding some explicit "finish" method to the double that every fixture would have to remember to call, and it matches how the fixture already owns the temporary directories, window probe and data form.

Order in cleanup() matters. BackupCommands and TDataForm both hold a reference to the UI services, so they must be reset first. The existing cleanup already does that, followed by clearing m_data. Resetting m_ui comes after those, and the verification comes last. Every other use in the file turns from `m_ui.` into `m_ui->`, and the places that need a reference get `*m_ui`: the TDataForm constructor, the BackupCommands constructor, and CommandGuard::guard.

The edge case is a test that expects an error. archiveThatCannotBeWrittenIsAFailure points TMPDIR at a plain file so building the archive fails, and it asserts exactly one error whose text starts with "Die Sicherungsdatei … konnte nicht geschrieben werden". Right now it reads that through texts(Kind::Error), which only looks and leaves the error in place. After this change it would count as a leftover problem at cleanup. So this test will take the errors out with takeErrors(), keep them in a local list, and assert on the count, the prefix and the failure message from that list. That marks the error as expected and consumed.

Other tests assert that texts(Kind::Error) is empty. Those are secondBackupReplacesBothFiles and the close-query test. They keep their meaning, and the cleanup check now backs them up. The Kind::Message and Kind::Warning texts in the copy-failure, refused-directory and broken-archive tests are presumably not counted as problems. I still need to confirm what verifyNoUiProblems treats as a problem so those tests don't start failing. The close-query test already checks allAnswersTaken(), which fits with leftover answers possibly being reported too.

For the tests themselves, the point is that any test which now triggers an unasserted error dialog fails at cleanup. The failing-archive test has to keep pinning down exactly one error with the expected wording, while leaving the previous daten.zlb untouched and the tables open. A run of the whole suite should come out green with the check in place. If it doesn't, that exposes a test that was silently tolerating an error.